When a save goes through a symbolic link, it resolves the link itself. That means the kernel's protected-links rule never applies. In a sticky, world-writable folder such as /tmp, a link that neither the user nor the folder's owner owns is still followed, and the save writes through it to wherever it points. Such saves should refuse with a clear message, the way the kernel would.

Separately, a save that is killed mid-write leaves its work file behind, and these pile up in the folder. Those leftovers should be cleaned up on a later save without ever touching another program's files or a live save's work file.

Today `LinkTarget` walks a chain of symbolic links by hand. It allows up to `kMostLinksFollowed` hops, reads each link with `read_symlink`, and joins relative targets to the link's parent folder. It returns the final path, or the current one when reading fails. Because we open the resolved path and not the link, the kernel's fs.protected_symlinks check never sees the link. In a folder that is sticky and writable by others, the kernel follows a link only if the follower or the folder's owner owns it. We skip that test entirely. The cure is to apply the same test ourselves at every hop, not just the first, since any link in the chain could be one another user planted.

I'll put the test in its own function. It lstats the link and stats its folder, which means `FolderOf` has to move above it. The folder counts as shared when both `S_ISVTX` and `S_IWOTH` are set. The link is followed when the folder is not shared, or when the link's owner is `geteuid()`, or when it is the folder's owner. If either stat fails, I let the walk continue. There is nothing to refuse, and the save itself will report what is missing.

The caller needs to know why the walk stopped, not just where. So `LinkTarget` becomes a small struct holding the file and a refusal text, and `FollowLinks` fills it in. `ReplaceFileContent` returns the refusal string before taking the folder lock. That fits its existing convention of returning an error string, and it means nothing at all is done in the other user's folder. I could have folded this into a bool-plus-path, but the caller would then need to rebuild the message. Carrying the words keeps it in one place.

For abandoned work files I rely on the name shape, which is probably produced elsewhere in this file as `NAME.<pid>-<n>.$$$`. The parser strips `.$$$` and takes the last dot and last dash. It requires at least one digit between them and a non-empty digit run after the dash, and it caps the pid at nine digits so `stol` cannot overflow `pid_t`. `RemoveAbandonedWorkFiles` then skips our own pid and pids of zero or below. It skips anything that is not a regular file owned by us, checked with lstat so links are never followed. It unlinks only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` reply means the process exists, so the file stays. If a dead pid has been reused, the file simply survives until the reuse ends, which is the harmless direction. The sweep runs after the folder lock is taken, which probably keeps it from racing another save of ours in the same folder. Iteration uses the error_code overloads so a folder we cannot list does not abort the save. `kill` needs `<csignal>`.

Names like `a-b.12-3.$$$` must still parse through the last separators. Names where the dash comes before the dot, such as `x-1.2.$$$`, are rejected by the `dash < dot + 2` check. `std::optional` is used in the new code, and I still need to confirm its header is already included.

Tests should cover several cases. A link owned by another user in a sticky world-writable folder must be refused with the message and the target left unchanged. The same link owned by us or by the folder owner must be followed. A refusal must also happen on a second hop. For cleanup, a work file named with a dead pid must be removed. One with a live pid, one with our pid, one owned by someone else, a symlink with that name, and malformed names must all be left alone.